The parser sources and their tests are wrapped at a narrower width than the project now wants. Short functions and conditions break across several lines, and tables like the keyword list are packed several entries to a row with hand-aligned columns. Both are awkward to read and noisy to edit. I want these files reformatted to the wider line length so that one-liners stay on one line. I also want entry tables (keywords, test rows) to list one entry per line, so that adding or removing an entry touches a single line. Behaviour must not change at all.

Right now the reader breaks very short constructs across lines. `is_ident_start` is a three-line function whose body is a single return. The `starts_expr` condition wraps at the `'-'` test. `expr_list` spends three lines forwarding to `comma_list`. The `kKeywords` array packs three `{word, Rule}` pairs per row, padded into columns. The grammar builder and the temporal reader have the same wrapping inside `define(...)` calls and `rule(...)` lambdas. The grammar tests have it in their `Row` tables. None of this is a logic problem. The code was formatted for a narrower limit, and the packed tables make every edit reflow whole rows.

The fix is to reformat with a wider column limit, not to hand-edit individual lines. That keeps the result reproducible and keeps the files from drifting back when someone next runs the formatter. The formatter configuration probably needs the new width; I still need to check how it is set. For tables, one entry per line reads better than the aligned grid. It also means a new keyword or test row is a one-line change. With the trailing comma already present in `kKeywords` and the test arrays, the formatter should keep them vertical. I'll check that it actually does rather than bin-packing them again.

The edge cases are about keeping semantics identical. `kKeywords` has to keep its exact order, from "action" through "when". The comment just below says a per-first-byte index is built over runs of that array, so a sorted order is probably assumed. I must not reorder or drop entries while splitting rows. The same applies to the test tables for `common_ident` and `Slots`. Every row, including the `std::nullopt` cases such as "if", "true", "false", "1x", "? x" and "?1", has to survive the split. Lambdas rewrapped in the temporal reader, such as `field_block` and `conjunct_or_since`, must keep their `&&` chains unchanged.

The other parser files, the grammar builder and the grammar tests all need the same pass so the whole directory is consistent. Since this is formatting only, I need no new tests. The existing grammar and reader tests should pass unchanged, and that is what I'll confirm. A formatter check over these files should then report no differences.